The frame time stops before the drawn frame reaches the window. Settings files that cannot be read or written fail silently and may still be overwritten. The Move and Delete buttons do not both show which scene action is active. Frame timing, settings feedback and the mode buttons should all be trustworthy.

Right now the form keeps one FInFrame flag, and WMRenderFrame calls HrpcStart as the frame begins. So the measured time does not cover the buffer swap. I want the timing to begin with the paint of a frame that was actually requested, tracked by FFrameDue, and to run until QOpenGLWidget::frameSwapped, tracked by FTimingFrame, where HrpcStop is called. A test should check that the stop count at the swap equals the final HrpcStopCount and that the elapsed time is not trivially small.

For settings, FormShow rewrites the version whenever the file is readable and differs. Shutdown saves whenever the form was initialised and SettingsFile is non-empty, and ignores failure. Instead, a start routine should report whether the file is usable and return messages. ShowSettingsMessage shows those once the window is up, because FormShow may run inside the view's initialisation. Shutdown saves only when FSettingsUsable is set, and warns if the write fails. The object panels' callback only unchecks MoveObjBt. ShowActButtons should set both Move and Delete from the scene's current action.